The shade-analysis code allocates its large working images in several places: the blurred white field, the fill strips, support and patch masks, and copies of the host mask. It does this straight through OpenCV constructors, `clone()`, `zeros` or a scalar fill. Those photo-sized allocations skip the shared photo-buffer allocation path that the rest of the calibration and inpainting code is moving to. So their memory is not handled the same way as the other full-resolution buffers. Every photo-sized buffer in the white-estimation code should come from that common path, with unchanged results.

Today `blurWhiteImage` builds `blurred` with a plain `cv::Mat(size, type)`. `blurredFill` builds its strip `buffer` and its full `result` the same way. `hostSupportMask` returns `view.clone()` of the host's raw data. `estimateChartWhite` fills `support` with `cv::Mat(..., cv::Scalar(255))` and creates `patchArea` with `cv::Mat::zeros`. In `estimateWhiteImage`, `support` is left empty and `cv::dilate` allocates it on first use. All of these are image-sized. The inpainting engine and the colour calibration input are being switched to the photo-buffer helpers from the Memory/PhotoBuffers header. This file has to follow, or a large share of the peak memory still escapes that path.

The direct fix is to allocate each of these through `newPhotoBuffer` and to copy through `clonePhotoBuffer`. I keep the deep copy in `hostSupportMask`, because `view` wraps host memory through a `const_cast`, and the mask must not alias it. I don't wrap OpenCV's allocator globally. That would catch small temporaries and kernels too, and the other files already choose buffers one by one. A global allocator would also change behaviour well beyond this module.

Initial values need care. I assume the helper returns uninitialised storage, like the plain constructor. So `support` gets `setTo(255)` and `patchArea` gets `setTo(0)` explicitly, which keeps the old `zeros` and scalar-fill semantics. Without that, `patches.copyTo(inRegion, inRegion == 0)` would read garbage when no host mask exists. Sizes also need care. `blurredFill` passes rows and columns to the old constructor, but `cv::Size` is (width, height). I have to write `cv::Size(cols, std::min(rows, band + 2 * kBlurRadius))` and not swap them.

In `estimateWhiteImage` I pre-allocate `support` at `excluded.size()` as `CV_8UC1`. `cv::dilate` then reuses that storage and does not replace it with its own allocation. This holds only if `excluded` really is a single-channel 8-bit mask. If it isn't, `dilate` quietly reallocates and the buffer leaves the photo path again. The callers probably guarantee `CV_8UC1`, but I should check. The `attempt` lambda may run more than once with different dilation counts. Each run overwrites the same preallocated buffer, which is fine.

Tests should pin down that the results stay the same, bit for bit, for both estimators, with and without a host mask. They should check that `patchArea` is zero outside the region and that `support` is 255 everywhere when no host mask exists. If the photo-buffer layer exposes an allocation count or budget, a test should also show that running white estimation on a full-size image routes these buffers through it. It should also check that the host-mask copy does not share data with the host.